The HSV tests do not yet pin down how the conversions round at their edges. A trip from RGB to HSV and back is not always exact, and the byte-sized HSV back conversion rounds certain levels that sit just above a half. Both behaviours feed the HSV filters. I want tests that fix today's exact outputs, so that a change of precision or of target cannot quietly alter pixels.

Going from RGB2HSV to HSV2RGB in double precision is lossy for some colours because of the whole-degree hues. For example, (255, 0, 200) probably comes back as (255, 0, 204), and (200, 101, 50) as (200, 100, 50). Other colours such as (10, 20, 30) and (255, 128, 0) survive exactly. Nothing checks any of this yet. I don't want to "fix" the loss, because the filters rely on this exact arithmetic and their output would change. I'll record it instead, with both lossy and exact cases. I start the output at -1 so that a channel that never gets written shows up as a failure. Printing the input on failure probably needs the existing stream output for Rgb, which is worth confirming.

The Hsv8 back conversion is the subtler case. It takes a single-precision f and evaluates it in double, so some levels land just above a half: 11.5000003 rounds to 12, giving {138, 12, 0} for (5, 255, 138), and 225.5000002 rounds to 226, giving {255, 226, 225} for (1, 30, 255). These are exactly the values that x87 excess precision or a contracted multiply-add could flip. The cases belong in the BackConversionSectors table beside the grey and out-of-range entries, and the comment should say why the levels round up.